Robots keep crashing on whoops and braking bumps. When the front wheel is kicked off the ground while the rear still drives, the throttle stays open, the front climbs further, and the bike rolls over. The robots should get through bumpy sections without these crashes. The eight-robot, two-lap test-pad race needs a time limit that reliably lets every robot finish.

In normal_drive the throttle is rate-limited against r.throttle_state and then applied. Nothing checks whether the front wheel is off the ground. So on whoops the rear keeps driving with the throttle held open and the front lifts further. The bike cannot steer in that state and rolls over on its rear wheel, which is probably where most of a lone robot's crashes on the arena whoops come from. I want to close the throttle to zero when wheels[0] has no contact depth and wheels[1] does. That has to exclude the face of a jump, where the throttle is what carries the bike, so I only apply it when jump_time >= 2. A softer cut would leave the front hanging longer, so I close it fully.

A new RobotRaceTest needs to cover three cases: both wheels down keeps the throttle open, only the rear down with no jump ahead gives zero throttle, and only the rear down with an airborne stretch two to four points ahead keeps the throttle open. Separately, the eight-robot race's --seconds limit of 150 is tight. Two laps take about 90 s after the 13 s at the gate, and a robot that falls twice can lose about half a minute getting going again. I'm raising the limit to 200 s and noting the reason in the test's comment.